Translators have no quick way to see their work on the simulated unit: the desktop simulator only shows the built-in texts. It should take a translation (PO file), show its texts in place of that language's ones, pick that language when none is given, and refresh whenever the file is saved.

Today HOST_ParseOptions in the desktop host only knows --lang, --zoom, --speed and the rest, so HostOptions never carries a translation file. The command-line tool's CLI_Parse is gaining a --texts option, and I want the desktop simulator to accept the same name so users don't have to remember two spellings. HostOptions gets a textsFile string, and the option binds straight into it, as --speed already binds into options->speed. That is simpler than a local variable like language or zoom.

I check the path with CLI::ExistingFile so a missing file fails at parse time with CLI11's message. Parsing the PO contents is left to main, which reports an error and exits with 2, then fills in language from the file when --lang is absent and starts the watch. The help text should say it replaces that language's texts, reloads on save and sets the default --lang. A test should pin down that a nonexistent path is rejected and that a given path ends up in textsFile.